Several files each carry their own private copy of the same hexadecimal-digit decoding logic: one for key-name parsing, one for hotkey numbers, one for regex group numbers. The copies can drift apart and behave differently. There should be one shared definition that every parser uses, with unchanged behaviour.

Today this file defines its own static hex_digit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. prefixed_hex uses it to read the one to four digits after a two-letter prefix. Another file has an equivalent hex_value. A third checks digits inline with a range test and then decodes them with a bit trick that ORs in 0x20. None of these is wrong, but three implementations of one small rule is the kind of duplication that quietly diverges. The shared helper, hex_digit_value, lives in runtime/numbers.h, so each file includes that header, drops its local copy and calls the shared function.

The shared function must keep the contract this file depends on: -1 for a non-digit and 0–15 otherwise, in either case. prefixed_hex then rejects a bad character exactly as before. Its length bounds and prefix check are untouched. In the hotkey file the validity check becomes d < 0 || d >= base, which probably still handles base 10 correctly because it rejects letters there. A test should pin down mixed-case digits such as "Ab", a non-hex letter such as "g" being rejected, and the three- and six-character limits.